A few test files still have hand-wrapped lines that do not match what the project's formatter produces. A `EXPECT_STREQ` in the CMS page test and some constant declarations in another page test are affected. These files should match formatter output so that later formatting runs leave them unchanged and diffs stay free of whitespace noise.

In the CMS page test, the final assertion of SettingPutsTheCameraIntoStationModeWhateverItHeld is an `EXPECT_STREQ`. It checks that the `serverIp` of the `Cmsv6Record` read from `camera.snapshot().records[kReadCms]` is "10.1.2.3", and it is broken across two lines. The whole call fits on one line within the column limit the formatter seems to use, so it belongs there. In the sibling test, the `kAlarmInterval` declaration wraps early. The `kEdits` array initializer also has column padding that does not match the formatter's alignment.

This is whitespace only. Assertions, constants and array order stay exactly the same, so every test checks what it checked before. I'm applying the formatter's own layout instead of hand-picking one, so a later format pass finds nothing to change. No new test is needed. Building and running the existing suite just confirms nothing moved beyond layout.